The consent pipeline tests carry their own copies of things every pipeline test needs: a private 15-second timeout, a private accessor for the tracker core, explicit timeouts on every polling check, and a cleanup that forgets everything and resets consent by hand. They also ignore what the library logs, so an unexpected storage warning passes unnoticed. The consent tests should rely on the shared pipeline test support for waiting and resetting, and they should declare the warnings they expect. In particular, a refused forget-me must be shown to log its "Could not remove" storage warning, and a successful one must not.

Today the consent test defines `wait` as 15000 ms, plus a `core()` function that returns `SentrelTrackerImpl::instance()`. It passes `wait` to every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, to `QSignalSpy::wait`, and to the `QProcess` waits. Its `cleanup()` disables the tracker, calls `forgetMe()` and waits for `forgetMeFinished`, clears consent required and the consent version, and only then calls `endTest()`. Every other pipeline test probably has some version of the same scaffolding. The shared support header is the place for one timeout and one reset, so this file should not keep its own.

I plan to drop the local `wait` and `core()` and use what the shared support offers instead. Polling checks become `TRY_VERIFY` and `TRY_COMPARE`, which I expect to carry the shared timeout, and direct waits use `pipelineWait`. The one-line `cleanup()` then calls `endTest()` alone. For that to be correct, the shared end of test has to forget identity and reset consent state itself, or the next test would start with a decision already made. I still need to confirm that it does all of that and does not just tear down the collector, before I remove the per-file reset. The rest of the file keeps calling `core()`, so it must resolve to the shared helper.

The more substantive part is the logs. The forget-me test has a refused case: it makes a directory named `SentrelTracker.db-journal/x` where a companion file of the cache would sit, so removal fails and `forgetMeFinished` reports false. The storage layer logs "Could not remove" under `sentrel.storage` in that case. If the pipeline support now treats unlogged-for warnings as failures, that case needs to declare the warning up front. I create a `LogCapture` before the directory is made and call `log.expect` only when `refused` is true. After the finished signal, I compare whether the count of that warning is above zero with `refused`. That pins both directions: the refused case does log, and the normal case stays quiet.

An alternative is to expect the warning in both cases and only check the return value. That would hide a spurious removal warning on the success path, which is exactly what this test should catch. Another alternative is to filter by category alone, but that is too loose. Matching the message prefix keeps other storage warnings visible.

Other pipeline tests need the same treatment, because they trigger warnings on purpose. The locked-storage test produces warnings about creating the directory, the lock, failing to open, and events kept in memory. The damaged-cache test produces "Dropped ", "Damaged storage set aside as" and "The storage folder cannot be written". In the damaged-cache test the capture has to start before the damage is produced, and then be cleared rather than recreated before the reopen, so the earlier phase's warnings are accepted without muddying later assertions. I should run the whole pipeline suite to find any test whose intentional failures still log undeclared messages.

A test should pin down several things. The consent tests still start undecided with nothing cached, which now rests on the shared end of test. The refused forget-me logs its removal warning and the granted one does not. Timing-sensitive checks, such as the peer process obeying within 1000 ms, keep their own bound, separate from the generic wait.